Character files are refused when the cell grid is wider or taller than 64 cells, when a cell is larger than 2048 pixels, or when SCALE falls outside 0.1 to 4. Mirrored characters, which need a negative scale, cannot be made at all. These limits should be widened to match what level pieces already allow. The grid's new ceiling should rest on measured drawing cost, not a guess, because every cell is drawn and registered for the pointer in every frame. The scene benchmarks cannot measure frames that contain large or mirrored characters, so they need to.

The benchmark file has one scene benchmark today, BM_SceneTitleFrame. It reads level 6's scene lines and swaps in a SCENETITLE of the requested length. It then sets up a temporary folder, a TitledSceneFactory and a platform::Harness, and plays until the scene has faded in. With frame capture off, it times each iteration as one 16 ms clock advance plus a logic step and a drawn frame. It reports the median, 95th percentile and maximum as frame_ms, frame_p95_ms and frame_max_ms. The title setup and the harness setup are tangled together in one function.

I am widening the character file's limits. CELLSTALL and CELLSWIDE go up to kMostCharacterCells (160). CELLSIZE goes up to kMostCellSize, which is int max divided by 160, so the grid's pixel extent stays within an int. SCALE becomes ±kMostCharacterScale, so 0 draws nothing and negative values mirror. The cell count is the only limit that bounds work per frame, since each cell is drawn and registered for the pointer every frame. The header comment ties 160 to how long the first frame takes with two characters standing, so I need a benchmark that measures exactly that case.

To get there, I split the harness part out into a template, sceneFrames. It takes the scene lines and a prepare callback, which runs on the live tcutScene after fade-in and capture-off and before the timed loop. It returns the frame times and records the same counters. The title benchmark becomes a thin wrapper: it edits lines from a small sceneSix() helper and passes a no-op prepare. Copying the harness code into a second benchmark would duplicate the fade-in and cleanup logic, so I reject that. I also considered writing a character file and picture into the temp folder and loading them through the parser. I reject that too: it would tie the benchmark to picture loading and to the parser's limits, and I want to be able to time grids past the limit.

For the character benchmark, I build tCharacterParams directly with id 1002, side by side cells, the given cell size, and a scale of range(2)/100. I create the character with tCharacter::fromParams. Its img is a flat-coloured Pixmap of side*cell pixels a side, cut into side*side cells with imageStripFromPixmap. Prepare puts the same character into charsFront and charsBack of both slots, sets charExists to 1, and sets characterXPos to 400 so it stands near the centre. The argument sets cover several cases: 64 cells of 8 at scale 1 and 4; 128 cells of 4; the ceiling at scale 1 and mirrored at -1; and 256 cells of 2, beyond the ceiling, to show how cost grows past it. I use 30 iterations rather than 60, because these frames are heavier.

Some edge cases matter. Because the first timed frame readies every cell, frame_max_ms probably carries the cost the header comment describes, and the median carries the steady state, so both counters are worth reading. The mirrored case checks that a negative scale costs about the same as a positive one. Sharing one character object across both slots is fine here, but it still needs a look whether per-cell readiness is cached per character; if it is, the first-frame cost is understated.

Alongside this, kCharacterNumbers in the parser switches to the constants, and the header comment for parseCharacterFile is rewritten to match. The parser tests should pin the boundaries exactly. CELLSTALL or CELLSWIDE of 161, CELLSIZE of 13421773 and SCALE of 15626 are refused, the last three each with a "line 7: … it must be …" message, and -1e9 is refused too. SCALE 0, -0.5 and 15625 are accepted, and so is the extreme 160×160 grid of 13421772-pixel cells at scale -15625.